The shared picture cache keeps the raw bytes of every picture it has decoded, next to the decoded image. For pictures loaded from files (prizes, wheel styles, the stage background), those file bytes are read up front and then kept in memory for as long as the entry lives. They serve only as the cache's lookup key. Repeated lookups may also compare whole byte arrays. I want a picture file to be identified by the file itself, read only when it is actually decoded, and not kept afterwards. Pictures that really arrive as bytes should keep working as before.

Today every entry point of PictureCache takes a QByteArray. The anonymous-namespace decode() copies that array into Decoded::data, and Pending keeps it too. find() first looks for an entry sharing the same buffer via sameBuffer(), which compares constData() and size(). If none matches, it falls back to comparing contents wherever the lengths agree. pictureWhenReady() repeats the same two-step match against pending decodes. The finished handler finds its pending record by sameBuffer() and an equal need. So for a file the caller must already hold the full bytes, and the cache keeps them for the life of the entry.

The cause is that the key and the payload are the same thing. The cache needs bytes only at the moment it decodes. It uses them afterwards purely to recognise the picture again. For a file, the path plus some notion of identity recognises it just as well and costs nothing to keep. So I key everything on a PictureSource value that is either a file or bytes held in memory. Decoded and Pending store that source, and find() and the pending check become plain equality on it. Per the header comment, the source itself matches held bytes by shared buffer or by content, so the old two-pass logic moves there instead of being repeated twice in the cache.

decode() now takes the source and calls bytes() on it into a local. That is the one place a file gets read. In the background path this happens on the Qt Concurrent worker, because QtConcurrent::run is handed the source rather than pre-read data. The local goes away when decode returns, so nothing of the file stays behind. I considered keeping QByteArray and having callers drop their copies, but the entry itself would still pin the bytes. I also considered hashing contents as the key, but that still needs a read just to look something up.

There are edge cases to check. An empty source returns a null image, or QImage() from pictureWhenReady, just as empty data did. A file that fails to read presumably yields empty bytes, so decodePicture fails and the failure is cached as before; that deserves a look in bytes(). The finished lambda captures the source by value and now removes its pending record by equality rather than buffer identity. A duplicate pending record with the same source and need should not arise, because a match that is large enough returns std::nullopt before appending. store() reuses the shown sizes of a known entry, matched the same way.

The callers have to change with the cache. StageWindow::setBackgroundPicture takes a source, chooseStyle hands the wheel background wheelStyleSource(style), and the slots expose pictureSource(). The stage test can no longer count file reads through PictureFiles, so it compares the slots' sources across ticks instead of buffer pointers. I also add heldBytes() so that what the cache retains is observable. It counts only sources for which holdsBytes() is true, across both entries and pending decodes.

Tests should pin down a few things. Ticking the draw with no new decode leaves decodeCount and each slot's source unchanged. Pictures given as files contribute nothing to heldBytes(), while pictures given as bytes are counted. A fresh copy of the same bytes is still found without a second decode. A background decode of a file still ends with pictureReady and a served image.